The report test files no longer match the project's formatting rules. Some lines run past the column limit: long `fromText` calls, message-box expectations, and table entries. Trailing comments use two spaces before `//` where the project style wants one. Closing namespace comments are spaced the same way. Running the formatter over these tests produces changes, so any real edit shows up next to formatting noise. I want the report viewer, view, template and resolve tests to come out of the formatter unchanged, with no change to what they test.

Right now the report viewer test puts two spaces before trailing comments, as in "}  // namespace" and the comments after `expectFileDialog(std::nullopt)` and after the export click. The style in use wants a single space there. A few calls are also longer than the column limit. The raw-string report text ends in a `)"), QStringLiteral("numbers.rpt"));` line. The `expectMsgBox` call holds the long "Report numbers.rpt: the query of line 2 failed: no such table" literal. The cause is plain drift: this code does not match what the configured formatter produces. The sibling tests for the template parser, ReportView, and Report::resolve/parameters have the same drift, so I'm treating them together.

I'm taking what the formatter does and not hand-tuning. That means the file name argument goes on its own line after the raw string's closing parenthesis, the message literal is split after `expectMsgBox(`, and the chained `.icon(platform::ui::MsgIcon::Critical)` stays where it is. I could rewrite those spots by hand to read better, for example by pulling the raw string into a named constant the way the view test does with kNumbers. But that would change the code's structure, and the formatter would still have the last word on every future edit. Keeping it purely mechanical makes the change easy to check.

The thing to be careful about is that nothing inside a string changes. The raw report text must stay the same, and so must the exact error message the test expects. Splitting a line must only move tokens. The table initializers in the other files, such as kClicks, kZooms and the parameter cases, need the same care: only whitespace may change. The check is that every test still passes with the same assertions, and that a second formatter run makes no further changes.